Ending an alteration of a stored order (F9, or answering "Sim" to "Finalizar Alterações ?" when the window closes) checks much less than F12 of the totals does. Only the value checks run. An altered order can be stored with no lines, no delivery date, no destination, or a CFOP that does not fit the customer's and company's states. It also skips the destination's note observation. Its instalment check only catches instalments that matched the old total, and it never asks F12's question. Every path that ends an order should apply the same checks and behave like F12.

Today GravaTotaisAlteracao recomputes the header totals from the lines and then runs only ValidaValoresFechamento. A refusal comes back as a QString with the F7 hint appended. When the stored VALOR_NOTA_FISCAL changes, it walks VEN_PEDIDOV and VEN_PEDLOTE. It refuses only if one of them has rows whose sum equals the old stored total. F12, in TFTotalizaCupom::actFecharExecute, works differently. It runs ValidaFechamento, sums the instalments, compares the sum with the total formatted as "0.00", and asks "Fechar assim mesmo ?". It skips that comparison only for payment kind "O". The two paths have drifted apart. F7's gates (lines present, DATA_DE_ENTREGA, CODIGO_DA_DESTINACAO, and the CFOP message from MensagemCfopUF) are not applied on the alteration path at all.

I want one function that describes the order "as it will be stored". I'll call it ValidaPedido. It takes the header, the lines, the kind and the installation, runs the F7 gates in order, each with its own message and some with a focus control, and then falls through to ValidaFechamento. F12 calls it in place of ValidaFechamento, and GravaTotaisAlteracao calls it in place of ValidaValoresFechamento. I could have copied the checks into GravaTotaisAlteracao, but it would drift again. A single function keeps the message texts and focus names in one place. Since the refusal now carries a focus, GravaTotaisAlteracao should return std::optional<RecusaFechamento> rather than a QString. The callers can then focus the offending control, and the hint is appended to the message.

The instalment rule also needs to be shared. I'll split it into three pieces: ConfereVencimentos decides whether to compare, VencimentosDiferem compares the "0.00" strings, and PerguntaVencimentos holds the question text. F12 uses all three, so its behaviour changes. It previously compared whenever the payment kind was not "O". With ConfereVencimentos it also skips the comparison for tdDevolucao and installation 7323. The comment on the declaration should state those exclusions.

The alteration path has no UI of its own, so I'll pass the question in as a std::function<bool(const QString&)>. If no callback is given, or it answers "Não", nothing is stored and the result is a RecusaFechamento with an empty message. The caller must treat that as a silent stop, not show an empty error box. One edge case matters here. An order that was never finished by F12 has no rows in VEN_PEDIDOV. Zero instalments against a positive total would always "differ", so the comparison only applies when COUNT(*) is above zero. A NULL sum is read as zero. The old equality-to-old-total check for VEN_PEDIDOV goes away, because the question covers it. The monthly-lot check in VEN_PEDLOTE stays as it was, inside the total-changed branch.

F12 also writes the destination's OBSERVACAO_NA_NOTA_FISCAL. The alteration path should set it from ObservacaoDestinacao after validation passes and before anything else is saved. The header comment in the declaration file must describe the new return type, the callback, and the empty-message refusal. The F9 and close-window callers, including the close-window "Sim" branch, need updating to the new signature. I still need to look at how each shows the message, applies the focus, and passes a callback that calls MSG_Conf_Geral.

Tests should use a real database. I want to see that F9 on an altered order with no lines, no delivery date, no destination, or a CFOP for the wrong state is refused and stores nothing. I also want to check the following. Instalments that no longer sum to the new total trigger the question; "Não" leaves the header unchanged, and "Sim" stores it. An order with no instalments is stored without a question. Returns and kind "O" are never asked. The note observation follows the destination. Lots that matched the old total still block.